When the program saves a new database server address, the settings file keeps whatever permissions it already had, even when it also holds the database password. A settings file that holds that password should be readable and writable only by its owner after the save.

Today setDbServerAddress stores the address in appGlobals and, if the settings file exists as a regular file, rewrites the Address key with IniFile::setString. That rewrite keeps the file's mode, so a file that arrives as 0644 or 0640 stays that way. The current test even asserts that 0640 is kept. I want an early return when the file is missing, so we still never create it. When getString finds a Password in the DBServer section, I set the mode to owner read and write only, and then rewrite. The order matters because setString keeps the mode it finds. A failed chmod only fills the error_code and does not stop the address from being saved.

I only touch the mode when a password is present, not on every save. A file without one has no reason to lose the access it was given. A Password key under some other section does not count. The test should go through a table: 0644, 0640 and 0600 with a DBServer password all end at 0600, while a password under [Other], or no password at all, leaves 0644 unchanged. The old 0640 assertion has to give way to this table.